The PCX decoder has its own inline check that turns an alpha-bearing picture into plain RGB when no pixel is actually transparent. Other codecs need exactly the same rule, so it should be one shared behaviour. Then every codec hands out fully opaque pictures the same way, with the same out-of-memory error.

Today `PcxDecoder::decode`, when `alpha` is set, scans each scanline as `QRgb` with a `transparent` flag. If no pixel has an alpha other than 255, it converts to `Format_RGB888` and throws "not enough memory for the picture" with `m_src.name` when the conversion yields a null image. Nothing about this is PCX-specific, so I am moving it into a shared helper beside `allocateImage` and declaring it in the shared header. The helper takes the `QImage` by value so the decoder can hand it over with `std::move`. It also takes the name so the error text stays the same.

The helper returns any format other than `Format_ARGB32` untouched. I still need to confirm the PCX alpha path really allocates `Format_ARGB32`, or that guard silently skips the conversion. The flag loop becomes an early return on the first transparent pixel. Tests should pin three cases: an opaque alpha PCX comes out RGB888, a single transparent pixel keeps ARGB32, and the error message still carries the name.